When the host bypasses the plugin (the VST3 "Bypass", the LV2 "Enabled" port), the delay and reverb stop dead. Whatever is on the tape and in the tank is cut off, not left to ring out. A host reset also does not bring the plugin back to silence without a full prepare. Bypass should keep the trails and crossfade in and out, reset should clear the state without allocating, and meters and deck controls should return to rest on reset.

Today the processor header declares prepareToPlay, releaseResources and processBlock, but no reset or processBlockBypassed. Starting over from silence happens only in prepareToPlay, which calls engine.prepare and then stores zero into inputLevel, outputLevel, tapeBrakeAmount and tapePluckTarget. JUCE's default bypass probably just hands the input straight through, so the trails vanish. getBypassParameter stays null, so the wrappers supply their own switch and call processBlockBypassed. I override that and reset. Both processBlock and processBlockBypassed go into one private noexcept process(buffer, bypassed). It keeps the unprepared and zero-channel pass-through, calls engine.setBypassed before engine.process, and then meters the block. This is better than running the bypass in the shell, because the engine owns the crossfade and the silent feed into the tape. reset calls engine.reset(readEngineParameters()). The zeroing of the four atomics moves into restartMetersAndDeck, which prepareToPlay and reset share.

In the tests, a processor that is unprepared or released has to pass audio through on the bypassed path as well, and reset must be harmless there. The first bypassed block after prepare should leave the input untouched, with both meters reading its magnitude, because the first setting is taken at once and the tape is still empty. A second prepare and a reset should each leave the tape clear and the meters and deck values at zero.